When the control operation runs for a billed period, a patient who left on the first of that month is dropped if the period names a later day, such as the 17th or the 31st. An exit should count from the first day of the billed month, whatever day the period gives, so that the findings reflect the whole month.

Today `controlOps` uses `period` exactly as the caller passes it. The patient-exit check probably compares the discharge date against that full date. So a patient discharged on 1 March is left out when the period is 17 March, even though the billing covers all of March. The fix I want is to normalise `period` once, at the top of `controlOps`, to the first of its month with `rt::date(rt::yearOf(period), rt::monthOf(period), 1)`. I could instead adjust each place that compares against the period. That would scatter the rule and risk missing one spot, and one assignment before `GlobalRequest` and `GlobalResponse` are reset keeps the rule in a single place. That file then needs the date header.

The test should discharge one patient on 1 March 2024 and run coverage 27 across several periods. A mid-month day and the last day of the same month must still examine the patient. So must an earlier month that falls on a leap day, and the same month a year before. A later month and a later year must give no finding. I'll use `rt::format` with a picture to label a failing case by its period, so the test needs the picture header.